The headless maintenance run reaches for process-wide state. It uses the single global database engine, a protocol whose clock and crash-test hooks are loose public members, and fault injection that is switched on by checking environment variables and installing a global VFS. Tests cannot give each run its own clock, faults or engine, and runs cannot be isolated from one another. The headless entry point should take the run's environment from its caller and build everything from that.

Today RunHeadless parses flags, builds the RunState, interaction and RunProtocol, and then hands MaintenanceContext the shared engine from ProductEngine(). EngineProgressReport also hooks progress into that singleton. On top of this, when FaultPointsActive() is true, it calls InstallFaultVfs() and sets log.afterEntry to forward entry numbers to ProtocolEntryPoint. So the crash machinery is globals wired in by hand at the entry point. The window front end has the same pattern, so the same change has to be made there too.

I add an Env& parameter to RunHeadless and pass it down. RunProtocol takes env, which now owns the time stamps and hears about finished entries. The engine comes from MakeRunEngine(env) and is kept in a unique_ptr for the whole run. EngineProgressReport gets that engine, and MaintenanceContext gets both env and *engine. The fault VFS now reads its Env from pAppData and from each file, so the FaultVfs and FaultPoints includes and the environment-variable branch can go. I could have kept the singleton and only reset its hooks, but then two runs or two test fixtures would still share one engine.

Order matters. The engine has to exist before the progress report that points at it. The report's destructor clears the hook through its stored reference, so the engine must outlive the report, and declaring the engine first gives that. Callers of RunHeadless, probably main, need to pass an Env. Tests should pin down three things: protocol stamps come from env's clock, engine progress reaches the interaction, and a run on its own TestEnv and engine leaves no global hooks behind.